When files are exported from the store, symbolic links are recreated with the right target, but their modification time is whatever the moment of export gives. Regular files get their recorded time back. Links should get their own recorded time too, so a restored tree matches what was saved.

In the link branch of Tresmo::Export, the code checks the CRC of the stored target and rejects an embedded NUL. It then calls symlinkat relative to _fd under the temporary name and stops there. The link therefore keeps the time at which it was created, and c.mtime is never applied. Elsewhere the Os wrapper only offers futimens, which needs a file descriptor and would act on the link's target, not the link. So I am adding a utimensat wrapper to Os and calling it on temp with AT_SYMLINK_NOFOLLOW, setting both access and modification time to c.mtime with zero nanoseconds. That keeps the call relative to the same folder fd and never follows the link, which matters for dangling or outward-pointing targets. A failure throws systemError, and the existing catch wraps it with the path.

To test this, the restore comparison helper should report each link's lstat mtime alongside its target. That way a round trip pins the link's own time, not its target's.